Each test file that runs one of our command-line programs carries its own copy of the same plumbing. The copies cover making and removing a scratch folder, running the program there through the shell with stdin, stdout and stderr redirected, decoding the exit status, reading the output files back, and building card records field by field. The quorvel-lookup test is one of several with near-identical copies that already differ in small ways. I want these tests to share one set of test helpers, so a fix lands in one place and each test reads as what it checks.

The quorvel-lookup test fixture does everything itself today. SetUp builds a folder under the temp directory, named from the process id and the test's name. It clears that folder, creates it, and TearDown removes it. Run writes the input to stdin.txt and builds a shell line that changes into the folder, starts QUORVEL_LOOKUP_COMMAND with the given arguments and redirects all three streams. It calls std::system, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and reads stdout.txt and stderr.txt back through a local Slurp. The Result struct it fills is private to the file. WriteDatabase has a lambda that sets each CardRecord field by hand. WriteFilters and one test both write files through bare std::ofstream.

The import command test has its own Result, its own Slurp and its own system call. The update command test uses popen and mixes stderr into stdout. The window test support has its own card lambda. They share the shape but not the details. That duplication is the whole problem, since nothing is broken in the lookup test itself.

I'll move the pieces into shared test-support headers. A TempDir owns the folder's life and gives Path() and File(). RunCommandIn takes a folder, a command string and optional input, and returns a CommandResult with status, out and err. WriteWholeFile and ReadWholeFile cover plain file input and output, and MakeCard builds a CardRecord from positional values. The fixture then loses SetUp and TearDown, holds a TempDir member, and Run becomes one call. I could have pulled only Run into a base fixture class, but the other tests have their own fixtures and the update test needs an environment prefix on the command. A free function that takes the whole command string serves all of them without inheritance.

The edge cases are in keeping behaviour exactly the same. Run still quotes the command path and passes args through the shell unquoted, because the tests rely on shell quoting for arguments like 'Shock; exalted angel'. Input must still reach the program on stdin, including the empty string. The clipboard-cut test relies on this with input of more than 70000 characters, and the no-text test reads from standard input. A signal death must still come back as a non-exit status, as -1 did before. In MakeCard the id doubles as the collection number, as it did in the lambda, and I pass 0 for the extra field before the date, as SomeCards does. WriteDatabase calls WritePriceDatabase with m_dir.File("mtgo.mdb"), so File probably returns a string. Where a fs::path is needed, as in fs::remove and the filter file, I'll use Path() / name.

The other callers change alongside. In the import test, Slurp becomes ReadWholeFile and the sample database setup moves behind WriteSamplePriceDatabase. The update test builds its own out by joining out and err from the shared result. SomeCards uses MakeCard, and that header includes the card builder and picks up FakeClipboardViewer from support. I also clean up formatting as I touch these files: comment spacing, long lines wrapped.

No new test is needed. The check is that every existing lookup, import and update test passes with the same expected stdout, stderr and exit codes. The stdin-driven cases matter most here, along with the exit status of 2 for a missing or bad database, because they exercise the runner most directly. Every test here that checks an exact stderr expects either nothing or exactly one line, so if the runner leaked or swapped streams those tests would fail.